When a song is refused as unusable, the error box only says "This midi file can not be used in this application." and gives no reason. The user cannot tell why the file was refused (for example, only chords, drums only, or SMPTE timing). The box should keep that first line and add the specific reason on a second line.

Prepare_song already fills an optional description string that explains why a song is unusable, and Load_song_file has that description at hand. Today Refusal_text takes only the result and the path, so the UNUSABLE case returns the fixed UNUSABLE_TEXT and the description is lost. I'll add a description parameter to Refusal_text, defaulted to empty in the header so other callers don't break. For UNUSABLE, it appends intl_en::LINE_BREAK and the description, but only when the description is non-empty, so the old text stays the same when there is no reason. INVALID and NOT_FOUND keep ending with the path, and Load_song_file passes its description only on the UNUSABLE branch.

The tests should pin the exact box text. The existing LoadSong refusal cases for all chords, drums only and SMPTE timing need updating: each should have the first line as before, then "\n\r", then the polyphony-by-track reason. An app-level test should also check that the warning journal shows both lines when an unusable song is loaded.